The test sources are laid out unevenly. Some lines wrap early when they would fit, some run long, comments are hand-aligned, and includes are out of order. The test code should follow the project's one formatting style, so that formatter runs leave it alone and reviews only show real changes.

In the WindowTest fixture, SetUp builds home_ from fs::temp_directory_path() and a name made of "ovelo-window-", the pid and the current gtest test name. That expression is split across three lines, breaking right after the slash, which looks like a narrower column limit than the one the other files are now formatted to. A wider limit fits the whole path on one line after the assignment, with the gtest lookup as a continuation. The same re-wrap appears in fresh_test_dir and unique_temp_path, so this is one formatting pass over the tests and not a local edit.

The job is whitespace only. The name home_ ends up with must not change: the same prefix, pid and test name, in the same order. fs::remove_all(home_) and the setenv loop over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME stay untouched. No new test is needed. The existing window tests should build and pass unchanged, and running the formatter again should produce no further changes.